When an edit replaces a stretch of the movie with a title card and the card's text is in a script the default font lacks, such as Chinese "二十分钟后", the card shows a row of empty boxes instead of the words. Users who write cards in their own language get an unreadable card. Unless the user has set a font, the card should be drawn with an installed font that actually has those characters. It should look the same as if that covering font had been chosen by hand. Text the default font already covers should keep its present look.

Today the card is drawn with `cardStyle.fontFile` when the user sets it and otherwise with the default font, probably DejaVu Sans. That font has no CJK glyphs, so drawtext renders each character as a missing-glyph box. Nothing in the pipeline looks at which characters the text needs. The fix belongs in the card code: build a fontconfig `:charset=` pattern from the text's non-ASCII code points, ask fontconfig which fonts cover them, and pick one. Its unit tests expect that `fontconfig_charset_pattern("The End")` gives nothing, so plain English never triggers a lookup. They expect `pick_covering_font` to keep the default when it is among the covering fonts, to skip bold faces, and to return nothing for an empty listing.

Those unit tests cannot show that the choice reaches the rendered card, so I also want an end-to-end test in the pipeline tests. I could OCR the frame, but that pulls in another tool and is fragile. Instead I render the same card three times: with no font set, with DejaVu forced, and with a covering font forced. Then I compare grey frames at 3.0 seconds. The edit replaces 2 to 4 with a 2-second card, so by 3.0 the card is fully faded in. The card chosen by the program should nearly match the covering-font card, with a mean difference under 0.5. It should be clearly further from the boxes card, by more than twice that difference plus 0.5, so that noise cannot pass the test.

The test has to find the covering font on its own. It runs `fc-list` through `find_tool` and `run_capture` with the charset for the five characters and takes the first line, trimmed. That needs the run, toolset and text utility headers. If `fc-list` is missing or lists nothing, `covering` stays empty and the test skips, pointing at fonts-droid-fallback. The difference helper returns 255 when the frames differ in size or are empty, so a failed render fails the test instead of looking equal.

The forced DejaVu path is hard-coded to the Debian location. On systems that install it elsewhere, the boxes render probably fails and `run_pipeline` reports it through the EXPECT.